When a namespace operation needs something from the server, such as cleartext for a version, it waits for the answer while still holding the cache mutex. Every other namespace call in the agent stalls behind that one request. The hijack and white-out operations (hijack, unwhite-out, unhijack by handle and by dbid, look up a white-out, rename, remove and look up a hijack) are part of this and need to stop blocking everyone during server waits. A waiting operation should get the server's answer without the lock held, and still never write its change twice.

Today each of these entry points builds an Ns_Rpc_Frame on the stack. The frame holds the trace, the Ns_Cache_Lock for the whole call and any objects it validated. The operation then runs straight through, wrapping each view-database write in Ns_Signals_Held. If anything underneath has to go to the server, it does so with the cache lock taken. The lock can't simply be dropped partway, because the frame's held objects and any lookup the body already made may be stale once other operations have run.

The shared frame header is gaining ns_operation, which runs a body through Ns_Server_Wait::run and gives it a fresh frame on each run. When the server has to be asked, the current run ends, the question goes out with no lock held, and the body runs again from the start. The frame's constructor becomes private, so every operation has to go through ns_operation. In this file that means each function's body moves into a lambda that takes Ns_Rpc_Frame& and returns the status. I'd rather rerun the body than resume it after a wait, because resuming would need a way to revalidate every handle and lookup. A rerun gets that for free: validate_writable, dir_by_dbid and ostrel_db_lookup simply happen again.

Rerunning is only correct until the operation has written its change. So every place that now takes Ns_Signals_Held for a write takes Ns_Change_Write instead. That type still holds signals off, and its constructor calls Ns_Server_Wait::commit, so from that point the body runs to its end and is never run again. Putting the commit inside the guard means no write site can forget it. The sites are the helpers unwhite_out_obj and unmark_hijack_obj, the link/state-set branch of ns_hijack_by_fh, the unhijack-and-rename block of ns_rename_hijack, and ns_remove_hijack. In ns_rename_hijack, forget_set_aside runs after the commit block, so it can't trigger a rerun; that still needs a look to confirm it's fine.

Some edge cases need checking. In ns_hijack_by_fh the guard is taken right after the lookup and before the branch, so even the error branch commits. That matches where signals were held before, and it only means an error return isn't retried. ns_unhijack_by_fh is already two separate stretches: ns_unwhite_out_by_fh, then its own ns_operation for the unmark. Its comment about other operations running in between still holds. Its lambda captures `status` by reference and only sets it through validate_writable, which is harmless across runs. Caller-visible outputs are written only at the end of a run (new_name after a write, *hijacked on success), so an aborted run leaves nothing half-set. ns_lookup_white_out doesn't use its frame but still needs one for the lock. It calls ns_lookup_flags, whose own framing I should check is compatible with running nested.

Beyond this file, the same conversion applies to the other ns_rpc files. That includes make_named, which now goes through dir_for_new_name, and ns_get_cltxt, where cleartext fetching goes through Ns_Server_Wait. Those and their callers have to move together, because once the constructor is private, any direct frame construction left anywhere stops compiling.

Tests should check four things. First, a hijack operation that hits a server wait before its write reruns and ends with the same result and the same database state as an uninterrupted run. Second, once the write guard has been taken, the body is never rerun. Third, new_name and *hijacked are set exactly as before. Fourth, another namespace call can take the cache lock while the first operation is waiting on the server.